The emulated machine cannot be made to fail on purpose. Its registry open and user-name lookups always answer from the server's data, so tests cannot rehearse the access-denied or unspecified failures a real machine can give. The user-name lookup also reports only true or false, which loses which error occurred. Callers also have no way to turn a machine error code into the error number and message that a real system would raise. I want failures that can be planted for these two operations, real error codes from the user-name lookup, and a way to get the system's own wording for a code.

Right now EmulatedMachine::RegOpenKey asks Registry whether the key exists, and GetUserName returns a bool. GetUserName reads the name from the machine facts and falls back to the process account name. When the buffer is too small it reports false and sets size to what is needed. Nothing on the server can make either operation fail. The bool from GetUserName can't carry an error code, so a caller can't tell a small buffer from any other failure. The Machine interface probably has to change along with it, and the Win32 and fake machines with it.

My plan is to make GetUserName return an int32_t code. That gives ERROR_SUCCESS_CODE or ERROR_INSUFFICIENT_BUFFER_CODE from the emulated machine, and whatever GetLastError gives on Win32. I'll also add SystemError(code), which builds a ComError from hresult::FromSystemError(code) together with a description. For planting failures I'll reuse the existing fault table (Faults::Take) that other emulated parts seem to use, instead of inventing a machine-specific mechanism. The operation names will be "machine.regopenkey", keyed by hive name plus backslash plus path, and "machine.username" with an empty url. The RegOpenKey check goes inside the existing try and the GetUserName check inside a new one, so a ServerError from the fault lookup still becomes ComError E_FAIL.

A planted fault holds an HRESULT and a description, but these Win32-style calls answer with system error codes. So when the HRESULT has the 0x8007xxxx shape, I take its low 16 bits. Otherwise the HRESULT itself serves as the code. That should still give the same number back through FromSystemError, probably because that function leaves non-system values alone; I should confirm this. A planted number of 0 would read as success, so in that case I substitute E_FAIL. The planted description has to show up when the caller later asks SystemError for that code. I'll store it in a per-machine map keyed by code, and SystemError will prefer that text. Without a planted text, SystemError falls back to fixed system wording for file-not-found, invalid-handle and insufficient-buffer, and "Unknown error N" for anything else. The stored text is never cleared, so it stays with the code afterwards. That is acceptable for an emulator.

Other parts need to follow. The header needs <map> and <string_view>, the new private method and the map. FakeMachine moves from userNameFails to userNameError, returns codes, and gets a localMachineKeyError for RegOpenKey. The Win32 GetUserName must never return success on a failure that left no last error, so it falls back to ERROR_GEN_FAILURE. Cluster::IsClusterNode without a server now throws instead of returning false, and its test expectation needs updating. Callers of GetUserName that tested the bool need a look.

The tests should pin down several things. The Win32 contract test should now compare codes, and SystemError(ERROR_INSUFFICIENT_BUFFER_CODE) should have number -2147024774 and the system wording. A planted access-denied fault on HKEY_LOCAL_MACHINE\Cluster should make RegOpenKey return 5, with SystemError(5) carrying the planted number and text. A planted unspecified error should come back unchanged from GetUserName. Each fault should fire once. A fault planted with number 0 should still come back as a failure, E_FAIL, never as success.